In the tile preview, the dashed footprint of the output grid is cut off at the tile's edge. When the chosen grid reaches past the tile, the part lying outside it is hidden. The user should see the whole footprint within the view, including the nodes that have no heights.

Today PaintFootprint passes only the tile rectangle to PaintRing, and PaintRing sets its clip to that same rectangle. So any ring is clipped at the tile's bounds. That clip is right for the data outline, since outline polygons belong to the tile's own data. It is wrong for the footprint, because the footprint describes the output grid and can extend beyond the tile. I want PaintRing to keep using tile for its projection and its early return on an empty tile, but to take a separate clip rectangle. PaintOutline passes tile for both. PaintFootprint gets the paint area from paintEvent and clips to that instead.

I keep the two parameters apart rather than clipping everything to area, so the outline still stops at the tile. Moving the clip out of PaintRing into the callers would also work, but a single helper is clearer. The declarations in the header change to match. A test should check that a footprint larger than the tile draws past its edge, that the outline stays inside the tile, and that the antimeridian handling still holds.